The header comments for Letters and ReverseComplement no longer match what the code does. Letters should be described as alternating C and A, with sites written over them. ReverseComplement should say which letter codes and cases it handles and what becomes of other characters. Readers need an accurate contract.

The comment on Letters says that it is a site of `length` letters of C and A. It does not say that the letters alternate, and it does not say that the sequence is a backdrop with sites written over it. A reader could take it for a bare filler. I want the comment to state both facts, and to keep the note that every primer and enzyme site used here needs a G or a T, and the numbering from 1 after the start cell.

The comment on ReverseComplement promises an "exact" reverse complement of A, C, G, T and two-fold codes. That is too vague. It names no particular two-fold codes, says nothing about lower case, and is silent on blanks. From the new wording, the function probably handles R, Y, M and K, takes A, C, G, T in either case, and leaves other characters such as blanks at their mirrored positions. I still need to check the implementation to confirm this before I write it down. This is a documentation-only change, so no signatures change. A test should pin down the reverse complement of mixed-case input, the R, Y, M and K mappings, and a blank keeping its mirrored place.